The summary's "late start" note should report the longest time any worker waited for its first chunk across the whole run, with its subtest and whether it was single-thread or all-core. Today it reads only the results table, which shows the last pass, so a longer delay in an earlier round is lost. Separately, the verdict's runqueue-wait pooling should reach back over five seconds of wall time rather than CPU time, because throttling pauses once per wall-clock second.

Right now `print_summary` scans `g_results` for the largest `start_delay_ms` above `LATE_START_NOTE_MS`. `run_subtest_pass` resets each row every pass, so only the last pass counts. The run-wide figures such as `run_stall_max_ms` and `run_nivcsw` are already folded into `g_verdict` phase by phase through `verdict_fold_phase`, so the late start belongs there too. I'll add the longest delay, the subtest name and the all-core flag to `VerdictState` and clear them in `reset_verdict`. `verdict_fold_phase` gets the spec and the all-core flag, with defaults so existing calls still compile. With no spec, nothing is recorded, and the summary prints only when a name is set and the delay exceeds the threshold. A test should fold phases out of order and check that the 40 ms all-core phase of "b" is the one kept.

The wait pooling loop stops once `run_time` reaches `WAIT_POOL_SECONDS`. That is on-CPU seconds, not elapsed time, while throttling recurs every wall-clock second. So I'll record each round's wall duration from a start time taken in `run_index_rounds`, add it up as `span`, and stop on that instead. The existing verdict tests then need `roundtime_history` filled in.